City control lookups and the friendly/allied controller checks still go through the global world pointer. That ties them to one process-wide world, and they silently answer "nobody" when the global is unset. A city should answer questions about its hex from the world it actually belongs to, and the controller checks should work against whatever world the caller hands them. That makes several worlds, and tests without a global, behave correctly.

Today the anonymous `CityHex(const cCity&)` helper falls back on `g_pWorld` and returns null when it is unset. `IsControllerFriendlyTo(int, int)` and `IsControllerAlliedTo(int, int)` likewise look the country up in `g_pWorld`. So a city placed into any other world reads its controller from the wrong map, or from none at all. The fix I want is to give each city a back-pointer to its world. `cWorld::AddCity` is the single point where a city joins a world, so it sets that pointer right after releasing ownership. `CityHex` then uses `city.World()` and still returns null for a city that was never added, which keeps the "0 = nobody" behaviour for detached cities.

For the two country-id overloads I take a `const cWorld&` rather than another pointer. The caller always has a world, and once the null check is gone the only failure left is an unknown country id, which still yields false. Callers have to change: the city graph's `FindPath` and `HasAlliedLinkOfType1` now take a world and pass it through, and the rest of the callers still need a look. A test should add cities to a world while no global is set and check that `GetControllerId` reflects that world's hex. It should also check that a city never added reports 0.